Typing inside a very long line is slow. Every keystroke rebuilds that line's view from scratch, and it repaints the whole viewport. An edit that stays within one line and adds or removes no line break should be cheap, and it should redraw only what actually changed.

Today TextReplaced in the editor widget throws away the LineView of every line at or after the change's first line up to the last one touched. The constructor then decodes the whole line again: the shown text, the byte offsets and the colour runs. For a long line it also re-cuts every piece with CutPieces or CutRows starting from the beginning. On a line that is megabytes long, that cost falls on every character typed.

I'll give LineView a way to take an edit inside its own line. It decodes only the changed bytes and splices them into text_, byteOfUnit_ and colors_. It then re-cuts pieces or rows only from the piece the edit falls in, so CutPieces and CutRows take a starting piece. It returns false when it cannot patch, for example when the edit adds or removes a line break, or probably when a preedit is active, and the caller then rebuilds the view as before. A shorter option, such as only skipping the repaint, would leave the full decode in place, and the decode is the main cost.

Offsets after the edit shift by the byte delta. A variation selector at the splice edge has to keep its character's colour. A wrapped line may gain or lose rows, so the rows after it must be repainted. Tests should compare a patched view against a freshly built one for the text, the offsets, the colours and the rows.